Site icons fetched by the launcher are decoded and kept at whatever size the server sends. A small file can hold a PNG of enormous pixel dimensions, which wastes memory or stalls the app when it is decoded. An ordinary large picture is also kept at full size, though it is only ever drawn small. The launcher should refuse an icon whose pixel size is far past a sane limit, treating it like a missing icon. It should shrink a large but acceptable icon to a small kept size. Icons should still load once per key, including through the websites' proxy.

Today FaviconLoader takes whatever image bytes come back for a profile's iconURL, decodes them, and stores the result under FaviconLoader::key(profile). The current test only checks that a direct icon, a proxied one, and a missing one resolve to two stored images with single requests. Nothing bounds the decoded size, so a 16000×16000 black PNG, which compresses to very little, would be fully decoded. A 600×300 icon would be stored at 600 pixels wide. The browser tab strip has the same concern with the engine's favicon: a tab should show a fitted icon, or the globe symbol when the icon is too large. So the sizing rules probably belong in one shared place, which I'll call icon_image. It holds the side limit and the kept side size, and the loader, the tabs and the tests all reach them by name.

I want to check the picture's dimensions before the full decode, for example with a size-prepared loader. Decoding and then scaling down gives the same final result, but it spends the memory I'm trying to avoid. An oversized icon should behave like the missing one: no entry in images(), and the SiteIcon falls back. An acceptable large icon is scaled so that its width comes out at kIconKeptSide. A wide 600×300 picture has to scale by its longer side, so the test can assert the width.

I'll extend the existing launcher test. It will serve the bomb and the large PNG, which come from a shared test helper that builds black PNGs, each under its own clone of the missing profile. The test then waits for pendingCount() to reach zero rather than for a fixed image count. It expects three stored images, no image for the bombing key, and a kept width of kIconKeptSide for the large one. The existing request-count and proxy assertions stay as they are.